Printing to the system printer goes wrong in ways the user cannot tell apart. If the print server is down, or accepts the connection and never answers, a print can hang instead of failing. Every failure to find a printer shows the same "Nessuna stampante di sistema predefinita", even when PRINTER, LPDEST or lpoptions names a queue that does not exist. Each print should give up within a short bound and say why: no server answering (naming the server), a chosen queue that does not exist (and who chose it), or simply no default printer.

Today `default_system_printer` returns a bare name from `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`, and the caller throws "Nessuna stampante di sistema predefinita" whenever that name is empty and the system printer was asked for. `check_system_printer` sends its attribute request on the same default connection and returns quietly when there is no response. `send_to_system_printer` creates the job, writes it and finishes it there too. The page layout is read through Qt's printer classes. None of these paths sets a limit on how long the server may keep a request waiting, and none reports whether a request failed because the server was silent or because it refused.

So I stop using the default connection. A helper opens its own connection with `httpConnect2` to `cupsServer()` and `ippPort()`, using the connect bound `kPrintServerWaitSeconds`. It then calls `httpSetTimeout` with a callback that returns 0, so a request gives up once the bound passes instead of being retried. After a request gets no response, `httpError` tells me why: any non-zero value means the server was silent, and `ETIMEDOUT` means the bound passed. Every entry point uses this connection, including job creation, the document writes and the cancel, so one silent server cannot stall any step. On a timeout the refusal text becomes "il server di stampa non risponde" rather than whatever `cupsLastErrorString` happens to hold.

Finding the default becomes a result with a status: found, no server, unknown queue, or none. It also carries the server address and, for an unknown queue, what chose it and, when the environment named it, the queue's name. I ask the server for its own default (CUPS-Get-Default) first, so a silent server is caught within the bound before anything else. Next I read the user's choice the way CUPS does: LPDEST, otherwise PRINTER unless it is "lp". If a queue is named, I ask for its printer-name on the same connection, and a not-found status makes it an unknown queue. Then `cupsGetNamedDest` runs on that connection. If it finds nothing, no queue was named, and the server did answer with a default, the missing default must be the user's lpoptions choice. A separate function turns each status into its Italian message.

Some edge cases need care. `check_system_printer` should still pass quietly when the server answers with an error, and only a failed connection or a timeout becomes a refusal. The page description comes from media-col-default, given in hundredths of a millimetre, plus printer-resolution-default, which I convert from dots per centimetre when needed. A page without a usable size, or an answer with an error, yields nothing, and the caller falls back to A4 with no margins at the PDF resolution. Replacing the Qt query also removes a path I cannot bound.

The header needs the new result type, the page description and the new functions. The caller that begins a print job has to change as well. On a desktop, no default printer still means the job becomes a PDF. An unknown queue is an error there too, and every failure is an error when the system printer is explicitly requested.

The tests should pin each reason to its message. PRINTER and LPDEST each naming a queue that does not exist should give that message and print nothing. Deleting the only queue should give "no default printer". Stopping the daemon should give "Nessun server di stampa risponde su" followed by the socket. A missing socket and a socket that accepts but never answers should both produce one such error per print within the run's time limit, rather than hanging.